The memory counter undercounts when a file is opened. It charges the decoded video trees only what the header's tree sizes say. The decoded trees can hold more than that, because of wider lookup tables or larger nodes. As a result the reported peak memory can fall below what is really allocated. The count should cover the trees as they actually end up.

Today ReadFile adds kTreeFixedBytes plus MMapSize, MClrSize, FullSize and TypeSize to s.memory. It also adds a scratch amount for the raw tree block, reads and decodes the trees through s.trees.Read, and then removes the scratch. The first charge comes purely from header fields. Once the trees are decoded, their real table footprint (what s.trees.TableBytes() reports) can be larger, and that excess is never counted. I don't want to replace the header-based charge with TableBytes(), because the header figure has to be charged before decoding so the peak reflects it alongside scratch.

So I'll keep the upfront charge in a local tree_bytes. After a successful Read, I'll add only the excess, max(TableBytes, tree_bytes) - tree_bytes. If the decoded tables are smaller, this adds zero, and the subtraction can't underflow. The extra is added while scratch is still held, so it can raise the peak. The open-peak test should decode the same trees independently and expect the base to include that excess. A word-tree test covering codes across both table levels probably helps make sure the wider tables still decode correctly.